The parameterised log-on test for the router models does not follow the project's formatting style. Trailing comments in the case struct use two spaces before the `//` instead of one. Several lines run past the column limit: the router-setup lambda, the lost-line assertion, and many entries in the case list. The case list is also indented against the open parenthesis of `testing::Values`. Running the formatter over the file gives a noisy rewrite, which buries real changes in later reviews. I want the file to match the formatter's output exactly, with the same test cases and the same behaviour.

`AccesoPorModelo` is a parameterised suite. Each `CasoAcceso` holds a name, a router model, simulator options, the password the program types, the expected ending, and a regular expression over `Forma()`. The test body points the simulated router at the case's options, sets `sesion().ClaveModem`, and then checks either the error message or the shape of the exchange. None of that logic needs to change. What is wrong is the layout. The two trailing comments in the struct are padded with two spaces. The lambda passed to `Router` puts two statements on one line. The `EXPECT_TRUE` for `Fin::Perdido` with its streamed `<< t` runs past the column limit. The entries in `testing::Values` are aligned under the opening parenthesis, so many of them are far too wide.

The cause is simply that the file's layout does not match the formatter's output. The same drift probably exists in the neighbouring test files and in the simulator options header, whose comments are hand-aligned in a wide column. Those probably need the same treatment at the same time, so that one formatting pass leaves the tree clean and nobody meets these differences again.

I will let the formatter produce the layout rather than hand-tune each line. Hand-wrapping only the worst lines would leave the file one reformat away from churn again, which defeats the purpose. The formatter's results are what I expect. The `Values` call breaks after its parenthesis and indents each case one level. A case that is still too wide is either broken after `CasoAcceso{` with all its fields kept together, or, when that is not enough, as with `r812_lenta_setup`, laid out one field per line. The `Router` lambda gets a body block with one statement per line. The `<< t` moves onto its own continuation line. These are all whitespace and line-break changes, so the code's meaning stays identical.

There are a few things to watch. The streamed message must stay attached to the same `EXPECT_TRUE` after the break, and it does, because it is one expression continued. The designated initializers such as `{.preguntaSetup = true, .baudios = 19200}` must keep their order. That order matches the declaration order in `OpcionesSimulador`, where `preguntaSetup` comes before `baudios`, so the formatter has no reason to touch it. The regular-expression strings and the case names passed through the name generator lambda must stay byte for byte the same, because the test names come from `i.param.nombre`. The comment text stays the same; only the spacing before `//` changes.

Nothing outside formatting has to change in this file. Still, I should look over the other test sources and the simulator header in the same pass. The configuration-window test has similar long ternaries and lambdas. The program-options test has a case list and struct comments like these. The header has column-aligned option comments. All of them should come out of the same formatter run.

No new test is needed, because no behaviour changes. The existing suite should still instantiate the same eighteen cases under the same names, with the same expected endings and shapes. Running it before and after should give the same set of tests. The real check is that running the formatter on the file again makes no further changes, and if the project has a format check, it should pass on this file.